When the folder scan runs with an output folder, it still walks into that folder and still picks up files that earlier runs produced. When results are written beside their sources, or the output folder is the scanned folder itself, a second run treats "deck_replaced.pptx" as new input. Names that are not valid UTF-8 (files or subfolders), and folders the scan refuses, are dropped without any word to the caller. The scan should leave out the output folder and the result files. It should also report each name or folder it leaves out, so the batch program can tell users what was skipped.

Today ListFolderTree builds the folder list through GetSubDirectories2016, then calls ListFiles per folder. In each folder it skips only names beginning with "~" and applies the write-bit check to dot-files. ListFiles keeps every matching regular file, whatever its bytes. In the subfolder scan, a name that fails HasUnusableCharacters just returns, and a refused folder is removed without notice. Nothing knows about an output folder, so results from earlier runs come back as inputs.

I'll pass one options object through both the tree listing and the subfolder scan. It carries the output folder, a flag saying results go beside their sources, and two optional callbacks: one for names that are not UTF-8, one for refused folders. The subfolder scan puts the output folder's identity into the entered set, so it is never walked. That reuses the identity machinery that already stops cycles, and it beats comparing path strings. Result files beside their sources are a per-folder matter. If results go beside, or the output folder has the same identity as the scanned root, I build the set of "stem_replaced.ext" for every listed name. Folding case on both sides makes "Deck_Replaced_replaced.pptx" drop out as the result of "deck_replaced.pptx". A source file that has no sibling stays.

ListFiles gets an optional list for names that are not UTF-8. Only when a caller wants them are such entries set aside instead of decoded. The file entries are reported with subfolder false. In the subfolder scan I split IsValidUtf8 out of HasUnusableCharacters. Subfolders with control characters are still dropped silently, and only the non-UTF-8 ones are reported, with subfolder true. The batch side turns these reports into notices and filters files by extension and the "~" rule. I should check that ReportCollector now parses "<folder>: <problem>" correctly.

The tests should cover no options, an output folder below the root with and without results beside, and an output folder equal to the scanned folder. They should confirm the output folder's files never appear, that "_replaced" siblings drop out in nested folders too, and that a lone "_replaced" file stays when results are not beside.